When no printer is installed, the print settings dialog should describe the output that is actually produced: a PDF file on A4. Every print job without a printer already goes to a PDF, and the shipped label sheet is laid out three labels across and eight down. Today the dialog probably does not show that PDF sheet and that layout, so it can contradict what lands in the file. It should state that there is no printer and that output goes to a PDF file, and show the A4 sheet and the label grid the label job uses.

This test file already checks that without a printer the class lists, remark labels and remark document each become one PDF under ~/Zeugnisse/, on A4 pages, with labels placed as the shipped label sheet lays them out. What it does not pin is what the print settings dialog, DrckEstg, reports in that situation. Probably the dialog reads the page and label data only from a real printer, so with no device it shows nothing useful or something else. The user then sees settings that do not match the file they get. The dialog should take its values from the same PDF sheet the jobs use.

I will check the dialog's behaviour with a new test rather than only through the PDF output, because the output tests cannot show what the dialog displays. The test sets up the demo environment and copies PCLASS from the program directory into the data path, so the dialog has the shipped label sheet. It installs a QtLinePrinter with Device::None and restores it with a scope guard. Then it opens DrckEstg::Zeigen through imDialog. The test pins the exact texts. Label20 must read "kein Drucker: Ausgabe als PDF-Datei". Label13 must read "21, x 29,7", in the dialog's own number format. Text3 must be "7", Text4 "3,7", Text5 "3" across and Text6 "8" down. The test then clicks Command2 to leave the dialog.

The test needs the QLabel, QLineEdit and DrckEstg headers. The file's header comment should also say that the print settings show this sheet. The dialog code itself, and whatever builds the PDF page and label geometry, still needs a look. Both should probably share one source, so the dialog and the label job cannot drift apart. The exact strings fix the current formatting, including the comma decimal separator.